The test support has no way to build a level that exercises many actor types at once. Soak and benchmark tests need a reproducible, seeded level with many varied actors on real ground. With it, behaviour across types can be stressed and compared deterministically, run after run.

Today the test helpers write levels chunk by chunk, and each test assembles its own small scene. The player entity comes from orlPlayerEntity. Nothing produces a large mixed population. Soaks and benchmarks would each hand-roll the same level, or use one with too few actor types to stress the behaviour code. I'll add one free function in the test support, declared next to the writer. It takes a seed and an actor count and returns an OrlLevelWriter, so callers can still append chunks before writing. Since it returns the writer by value, it needs a forward declaration ahead of the class.

The level puts the player on a 32 × 32-cell ground zone. That ground is built with the heightfield writer and scattered with a few barriers, holes and slopes. Actor types cycle through 0 and 2..40, skipping 1 because that is the player's. Each type also gets a spawnable twin with tag 1000 + type, so spawn paths get exercised too. Every template carries three states, four steps and three rules, and points at a descriptor with frame events. All fields, flags and positions come from a std::mt19937 seeded by `seed`, so one seed and actor count give the same bytes under the same standard library. Tests should check that, and that the level parses.